While the pulse glow breathes, each frame fills five antialiased rounded-rect rings from scratch. This repeats costly antialiased fills about 12.5 times a second for a glow that cycles through the same looks. The breathing glow should cost little per frame. It must look the same as the filled rings, to within a level or two of colour, at fractional positions and at any device pixel ratio.

Right now PulseGlow::paint calls paintHudGlow whenever the pulse is running. That loops over five rings, builds a QPainterPath for each one and fills it antialiased with a white whose alpha falls off by ring. A breath only moves through a small range of opacity and blur, and it keeps returning to the same values. So I can render each glow once into a picture and then blit it. I'll move the ring count and per-ring alpha into shared helpers, so the cache and paintHudGlow draw the same rings. paintHudGlow becomes a thin wrapper over those helpers.

PulseGlow holds a mutable cache, because paint() is const. The cache is cleared in setRunning(false), so a stopped pulse holds no memory. Placement is snapped to a quarter pixel to keep the number of pictures small. That means edges can differ slightly from an exact fill. Tests should compare the two renders at ratios 1.0 and 1.5 around a fractional box, allowing a channel difference of at most 3. They should check that the glow actually lights pixels outside the box. Through the exposed count, they should check that later breaths make no new pictures.